When clipboard text holding a copied category or page contains a NUL character, the paste treats it differently from how the same text behaves in a saved file. In a file, a NUL ends the content, and anything after it would be lost on the first save anyway. The clipboard paths for detecting, reading and size-checking categories and pages should follow that same rule. Only the text before the first NUL should count, so a pasted page with a NUL in its rich text behaves as it would when loaded from a file.

Today holdsTag, readClipboardCategory and readClipboardPage all work on the raw clipboard string. They compare its full size against kMaxClipboardTextLength, split it into lines with splitLines, and look for the tag line. A NUL in the middle is just another character to them. So content after the NUL still counts toward the length limit and still gets parsed, even though a file would stop at that point. The paste can then accept or reject differently from a reload.

I'll add one small helper that cuts the string at the first NUL, and I'll apply it in each of the three entry points before the length check and the split. That way the length limit and the parse both see exactly what a file would keep. In holdsTag I'll leave the cheap contains() test on the full clipboard string, because it only rules out texts that lack the tag entirely. Texts that pass it still get trimmed before the real check. Cutting inside splitLines instead would leave the size checks counting the tail, so it is cleaner to trim once at the top of each function. If the NUL falls before the tag, the tag line won't be found and the text reads as not ours. If there is no NUL, nothing changes.

A test should pin this down with a page that has a NUL inserted inside its rich text. It should still be recognised as holding a page, but read as damaged, since the page now stops partway through its rich text.